Converting text between a charset that iconv supports and one it does not know currently fails, even though the library has its own tables for that page. Such pairs should convert correctly in both directions, and a too-small output buffer should still be reported as full.

Today the recode path appears to hand both charsets to iconv. When iconv has no descriptor for one side, the conversion probably ends up as RECODE_ERROR, the same result that the existing test expects for HZ and ISO-2022-JP-1. Codes 9 and 99 look like a single-byte page known only to our own tables paired with a multibyte page that iconv handles. Codes 14 and 11 seem to be another such pair, where a single ASCII byte comes out as two bytes. I plan to split the work into two steps through UTF-16: our own tables decode the page iconv lacks, and iconv converts the UTF-16 to or from the other side. Doing it this way reuses existing decoders and avoids inventing a third code path.

There are two points to get right. The consumed count must refer to the original input, as in the expected read counts of 3 and 5. An output buffer that is too small, here 3 bytes for 4 bytes of output, must surface RECODE_EOOUTPUT rather than a partial RECODE_OK. The test should cover both directions, the 14/11 pair, and the output-full case.